After a starter template is applied, the first picture the preview shows can differ from the next one. Redrawing the same moment, or seeking away and back, gives a slightly different image; the track-map position marker changes most visibly. The text-spacing test for templates has to render each frame twice and throw the first away to get past this. A given moment should always look the same, whether it is the first frame drawn after the objects were made or follows others. Otherwise the preview flickers and output depends on what was drawn before.

Gauges, track maps and the g-force plot split their drawing into a lasting part (dial, course and start line, plot frame) and a moving part (needles and readout, markers and ghost, trail and dot). The lasting part is drawn once into a layer and kept in the layer cache. When `kept` is false, for example on the first frame after a template is applied, it is drawn straight onto the same cairo context as the moving part. Nothing restores that context afterwards. Any state the lasting-part drawing leaves set is still active when the moving part is drawn. On later frames the lasting part comes from the store, so the moving part is drawn on an untouched context. That is why the first frame differs. The marker's outline is the likely cause: it probably takes on the course line's join on a fresh frame and the default join otherwise.

I want one helper in the layer cache that owns the pattern for all three renderers. If the layer is not kept, it wraps the lasting-part drawing in cairo_save and cairo_restore. When `keep` is set, it flushes the surface and puts the layer in the cache. This replaces three hand-written copies of the same block. I could chase down each stray setting and reset it after drawing, but that breaks the next time someone adds a setting. Always redrawing the lasting part would throw the cache away. The g-force plot keeps its layer every time, so it passes true; the gauge and track map pass their own `keep`. Once the context is restored, the marker no longer inherits the soft join it used to get by accident. It should set CAIRO_LINE_JOIN_ROUND itself so it keeps looking like the course line.

In this test file, the warm-up render in the text-spacing test goes away, because the first frame should now be good on its own. I also add a test that goes through the real preview. For each starter template, it applies the template and starts the main preview. It then plays to the template's time, waits until the preview stops playing and is idle, and takes a snapshot of the pixels. A second snapshot at the same time must match pixel for pixel. So must a snapshot taken after seeking 1.6 s later and coming back.

At the lower level, a full-frame test should cover the same thing. It should use a track map with every marker type, a second animated map, and a g-force plot with fading. At several times it clears the layer cache, renders a first frame, redraws it, and renders it again after a jump away. All three frames must be identical.